The network state (weights, learned-character flags, file name, changed flag) lives in scattered globals. This makes it hard to test and impossible to hold more than one network at a time. The status strip of the result field still reads those globals. It should report the page, network file, changed marker and count of learned characters from the program's one network object instead, with the same text as today.

Today statustext counts the learned characters by walking the global gelernt array for k below 127. It reads the global netz_datei to print "(zufaellig)" or the file name, and reads the global netz_geaendert to add " (geaendert)". Those globals are going away. The weights, flags, file name and changed state are moving into the Netz structure, and the program's own instance is reached through programmnetz(). The rescue code and the file-reading code are being moved over to it in the same sweep. The status line has to follow, or it will not compile.

In this file the job is small. I include the header that declares programmnetz(), take a const reference to the network once at the top of statustext, and read gelernt, datei and geaendert through it. I take a const reference, not a copy, because the status text only reads the network and must not copy its large matrices. The loop bound of 127, the format string and the mode text stay exactly as they are. A test should pin down that the status line is unchanged for a fresh network and for a loaded, changed one with some learned characters set.